The `typeName` (and `pagedTypeName`) constants on our JSON-mapped and table-output structs are declared as `std::string_view`. That form is probably too limited for some code that consumes them, such as code needing a null-terminated string or a compile-time array. We want every such constant in a form that fits those uses, with the visible type names unchanged.

Today each struct, such as `MetaFile`, `TaxonomyFiles`, `AppList` and `SubmitAnswer`, holds its label as a `static constexpr std::string_view`. A view carries no terminator guarantee and is not a plain array. That is probably what blocks use as a template argument or in a C-string context. I'll turn each into `static constexpr char typeName[]` with the same literal. An array still converts to `std::string_view` implicitly, so most readers keep working. This needs to be the same across every struct in the project, including `AppItemNested`, which shares "types.AppItem", and `AppList::pagedTypeName`.

The risk is in consumers. I still need to check every use of these constants. A call like `.size()` or `.substr()` on `typeName` won't compile anymore. `sizeof` now counts the terminator. An `==` against a `const char*` would silently compare pointers, so those comparisons need a `std::string_view` on one side. A test should check that every `typeName` still reads as the exact same text when seen as a string_view, and that serialized output and labels are byte-for-byte unchanged.